While the self-extracting stub unpacks an archive, its progress bar never moves. A user watching a large extraction sees a frozen bar and cannot tell how far it has got or whether it is still working. The bar should fill steadily over the whole run, in proportion to the bytes written, and end full.

ExtractArchive already opens a status display and pumps one message about every 100 ms from pumpWhileWriting, so the window stays painted. Nothing ever tells the progress bar where it stands, though. The pump callback is the natural place to hook in, because it runs as data is written. I'll give it the byte count of each write and have it report itemsBefore plus written. First I total OriginalSize over all items and start the progress at that total.

A damaged item may yield more or fewer bytes than its record claims. So after each item, whether or not it extracted, I advance itemsBefore by the item's recorded OriginalSize and reset written. That way the bar counts each item as its record says, and one bad item never shifts the position for the rest. A final ShowProgress(total) fills the bar at the end. The bar is read through window messages, so the value shows when the stub next pumps. The UI test harness's new progress watch should pin down that the position rises monotonically and ends at its range.